A peer that sends a reply a byte at a time, with each byte arriving before the per-piece wait runs out, can hold a caller of the frame read forever. Each new byte restarts the further wait, so the read never gives up. A client listing resources over such a link hangs. What is wanted is an overall limit on how long one reply may take. The limit should grow with the size the reply announces, so that a genuinely long list arriving slowly still completes. It must be capped, so that no reply can stall the caller without end. When the limit is hit, the read should fail cleanly and the connection should stay usable.

Today readInPlace waits on first.remainingTime() until bytes of the wanted frame begin, and then waits furtherWaitMs for each further piece. Nothing bounds the total. When waitForReadyRead keeps returning true because a byte trickles in every few milliseconds, the loop goes on indefinitely. The only exits are a completed frame, the kMaxPulls guard on skipping, or a wait that actually runs out. The cause is that once the reply has begun the wait is measured per piece and never against the start.

I want a whole-reply deadline that is measured from the start of readInPlace with a QElapsedTimer. It is the first wait plus one further wait, plus a second per kBytesPerSecond of announced length, capped at kLongestReplyMs. I put it in a static replyDeadlineMs so tests can check it directly. It clamps negative waits to zero and widens to qint64 before adding. I take the length from a new announced() on the stream, which returns 0 until the length word is whole. I keep the largest value seen across all frames, including frames being skipped, because a late earlier reply still stands between the caller and its own reply. Each wait becomes the smaller of the usual per-piece wait and what is left of the deadline.

When the deadline is spent, the "data came in with the last event" shortcut must not loop again, so it also requires left > 0. I log a warning with the length and the elapsed time. The rest of the path is unchanged: a started frame is abandoned, so the remainder gets skipped and the link stays connected. Scaling by length rather than using a fixed total keeps slow but honest long lists working. The header comment for readFrame needs to mention the deadline. Tests should cover three things: a one-byte-every-10 ms reply failing after about its deadline without appending anything and still connected, with later reads succeeding once it drains; a slow 1.5 MB list still completing; and data-driven values of replyDeadlineMs, including the cap.